Writing CSV text is slower than it needs to be for the two most common kinds of value. A value made only of digits is checked and copied one character at a time, even though plain ASCII text already goes through four characters at a time. For plain text whose length is not a multiple of four, the last one to three characters also drop to the slow per-character path. Large exports contain many such values, so this adds up. The output must stay byte-for-byte the same, including when and how values get quoted.

Right now `TCSVBytes::Put` handles a digit-only value with a `while` loop over `IsDigit`, one character per step. After that, a value of up to 11 characters is returned as is and a longer one is quoted. `CopyPlain` reads four UTF-16 characters into a `uint64_t` and narrows them with `Narrow4` while none is non-ASCII, a control character, a quote or the delimiter. Once fewer than four characters remain, the loop ends and every leftover character goes through the per-character branch. For short cells like codes or names, that tail is a large share of the work.

For digits I want a four-lane test next to `ZeroLanes`. It first requires every lane to be ASCII, then adds 0x46 per lane so that anything above '9' sets bit 7, and adds 0x50 so that anything at or above '0' sets bit 7. Bit 7 must be clear in the first sum and set in every lane of the second. Because each lane is below 0x80 after the ASCII check, neither sum can carry into the next lane. The existing `while` loop stays behind this fast loop to handle the remainder and the first non-digit, so the length and quoting decisions do not change.

For the tail I am not going to add a separate one-to-three character path. Instead I reread the last four characters of the value, ending at `n`, and write them to `out - back`, rewriting bytes already written with the same values. This is only valid if those earlier `back` characters were copied in this call and each one produced exactly one byte. The loop can emit multi-byte UTF-8 for non-ASCII characters, so I record `first` and `firstOut` and require `out - firstOut == i - first` and `i - first >= back`. When four or more characters remain (the loop stopped on a bad block), or the rewound block fails the check, the code falls through to the existing per-character handling, which keeps its return on a character that forces quoting. To share the test, I move the block check into a const member, `ArePlain`, declared in the header, since it reads `FDelimiterLanes`.

Tests should cover plain values of lengths 1 to 9 so the loop runs with every remainder. They should put a quote, the delimiter or a control character in the last one to three positions, and put a non-ASCII character just before a short tail to check the byte-count guard. For digits, they should cover lengths 11 and 12, digits followed by a letter, and the neighbours '/' and ':' as well as non-ASCII digit-like characters at block boundaries. Every output should match the per-character result.